The tray popup menu's exit item says "Shut Down Tavlo", but the product is now called Dravix. Users see an old name on the command that quits the app. The item should read "Shut Down Dravix" so it matches the product name shown elsewhere.

In ZManu::buildControls the popup menu "mnuPop" has an item named mnuExit. Its text is the literal "Shut Down Tavlo", and its onClick calls ConfirmExitFromMenu. Only the caption is wrong. The product name is hard-coded in that string, so the fix is to change the text to "Shut Down Dravix". The item's name, container and handler stay as they are. I could pull the name into a shared constant, but this file uses literal captions for every menu item, so a plain string edit matches what is already there and keeps the change small.

Other captions, dialogs and window titles probably still say "Tavlo" and need a search across the project. The alert forms being adjusted alongside this are layout fixes and don't touch the name. A test should check that the mnuExit item in mnuPop reads "Shut Down Dravix" and that clicking it still reaches ConfirmExitFromMenu.